The studio's item list is gaining a Remove item command. Today, when a project item is removed and freed, the player can keep pointing at it, either among its active or finished items or as the item to start next. That pointer then dangles. Removal needs to leave the player consistent, with the next item passing on to a sensible neighbour.

TPlay keeps plain pointers to project items in FActiveItems, in FFinished and in FNextItem, which pairs with the FStartNext flag. Nothing tells the player when an item leaves the project, so once the item list removes and frees one, any of these can be left dangling. I am adding an entry point on TPlay for the removal command to call, and it must be called before the item leaves the project list. If it came after, IndexOf would fail and the successor could not be found. The call drops every occurrence of the item from the active list by repeating Remove until it returns a negative index. It erases the item from FFinished. Only if the item was FNextItem does it clear the item and the flag, then pick the next item in the project's list, wrapping to the start.

I could simply clear FNextItem, but the player would then lose track of what comes next, and the wrapping successor keeps the sequence going. The edge cases are a null item, no project, an item not found in the list, and a list of fewer than two items. In each of these but the null item, which returns at once, the call leaves no next item when the item was next. Tests should cover removing the middle item and the last item (which wraps to the first) while it is FNextItem, removing the sole item, and removing an active item that is not next, which must leave FNextItem alone.